The entry row in the register window does not yet respond to the mouse the way users expect. A single click on a cell of the new-entry row should open that cell for editing, except the balance column, which is computed and must stay read-only. A right-click in the category cell should offer the defined categories as a menu and fill the cell with the chosen one. A right-click in other cells such as the memo should offer nothing. Double-clicking a transaction in the register should open it for editing in the entry row, with the cursor in the column that was clicked. Today users have to reach these cells by other means.

The entry row is a `platform::Listbox` with a single row. It already has `EditCell(row, column)`, `EditColumn()` and `Cell()`, and the window sets `isEdit` when a transaction is being edited. What is missing is the mouse wiring: clicks on the row's viewport, context-menu events on the in-place editor, and a double-click on the register that starts an edit. I want a click to map to a cell through the same geometry the view draws with, so `visualRect` on the model index. Rows may be laid out lazily, so I call `FlushRows()` before reading a rect, in the tests as well.

The balance column, index 7 in these tests, is derived, so a click on it should leave no editor open and `EditColumn()` should return -1. The category column, index 3, gets a menu built from the categories created through `Module1::CreateCategories`. A menu blocks in `exec`, so I want a static hook, `platform::Listbox::RunContextMenu`, that tests can replace to capture the offered actions and return one without showing anything. Menu text treats `&` as a mnemonic marker, so "Gas & Oil" has to be escaped to "Gas && Oil" in the action text. The value written into the cell must be the unescaped name, not the action text. The context menu arrives on the editor widget, not the list, so the editor needs an event filter or an override that forwards to the list. Other columns such as the memo must not show the category menu.

Double-click on the register should load the clicked row into the entry row, which must then hold exactly one row. It sets `isEdit`, puts the editor in the clicked column and disables the register until the edit ends. The column has to come from the click position, not from a fixed default like the date.

The tests need to pin several things down. Clicking column 4, then 7, then 6 gives edit columns 4, -1 and 6. The captured menu entries are exactly the escaped category names in order, and picking the second fills the editor with "Gas & Oil". The memo cell offers nothing. The hook has to be restored so later tests are unaffected. A double-click on register row 2, column 2, edits "Gas & Go" in column 2 with the register disabled.